The recording reader reports outcomes as bare integers whose meanings live only in comments. Opening returns 0, or a negative number that is sometimes a failure and sometimes a count of working buffers that could not be allocated. Fetching a frame returns 0, -2 or -3, and decoding returns its own integer. Callers, including our tests, compare against these literal numbers, which is easy to get wrong and hard to read. I want each of these calls to return a named outcome that shows what happened, so the fixture-recording tests read as intent rather than magic numbers.

Today `OpenRecording` returns an int. Its header comment packs several meanings into it: 0 for success, -1 for a file that is not a usable recording (closed again, with `openFailure` saying why) or a bad index entry (left open with the earlier entries), and -1 to -5 for how many of the five working buffers failed to allocate. `ReadFrame` and `ReadFrameHead` return 0, -2 for a frame number outside the index, and -3 for a chunk that is not a frame, is too long, lies past the end of the file, or could not be read, while `GetFrameEntry` returns only 0 or -2. `DecodeCurrentFrame` returns an int where 0 means it succeeded. The fixture tests assert `Open(...) == 0`, `ReadFrame(i) == 0` and `ReadFrame(frames) == -2`. Someone reading them has to go to the header to learn what -2 means.

The fix is to give each family its own scoped enum: an open result, a frame-read result, and a step result for cursor moves. Each enum has an `int` underlying type, and its enumerators keep the old numeric values. Callers that cast or log the value therefore see the same numbers. I keep the values rather than renumbering because the buffer-shortage codes carry a count, and -1 still does double duty. It covers unusable files and bad index entries, and it is also the value the old comment gives for one buffer short. I will describe that overlap on `kUnusable` rather than invent a new code, which would change behaviour. For decoding, I will return the decoder's `jpeg::DecodeResult` and let callers ask `complete()`. I won't wrap it in yet another enum. The decoder's own result says more than a flattened int does.

I am not going to add a bool-plus-out-parameter form or leave plain ints with named constants. Constants would still let someone compare an open result against a frame-read code. Scoped enums make that a compile error, and they force every caller that compared against a literal to be revisited.

In this test file, `Open` now returns the open result. The frame-walking helper asserts `FrameRead::kOk` on each `ReadFrame`. The decode check becomes `ASSERT_TRUE(...complete())`. The index-walk helper expects `kOk` from `GetFrameEntry` on the last frame, and `kNoSuchFrame` for `ReadFrame(header.frames)` and `ReadFrame(-1)`. The reopen test expects `kOpened` twice. After `CloseRecording`, it expects `kNoSuchFrame` from `ReadFrame(0)`. The segment-export and sample-recording tests need the same treatment. The recording implementation, `StepFrame` and any UI callers that test these returns also probably need a look wherever they compare against numbers.

The edge cases to keep are the bounds. Both one past the last frame and -1 must report no such frame, not "not a frame", because the index check comes before any file access. A closed recording has an empty index, so every frame number is out of range and must also give no such frame. Keeping gtest able to print the enums matters for failure messages. Because these are `enum class` values with an `int` base, `ASSERT_EQ` should still compile, but it shows their raw bytes rather than the underlying numbers.

The tests should pin these points down. Opening both fixtures yields `kOpened`, with `openFailure` streamed on failure. Every indexed frame reads `kOk` and decodes completely. Reads at `header.frames` and -1 give `kNoSuchFrame`. The last index entry's offset matches the expected last offset. Reopening and then closing leaves reads reporting `kNoSuchFrame`. None of the expectations about offsets, dates or buffer sizes change. Only the way the outcomes are spelled changes.